Quitting the program while the automatic update check is still waiting on the network can hang instead of ending promptly. The feed reader's cancel only reaches a read in some phases. If the check is stuck resolving the feed's host name, connecting, or waiting on a server that stalls, quit has to wait for it. Cancelling a feed read should end it at once, whatever phase it is in. The existing rules must keep holding: https only, at most three redirects, each to https, and a byte limit. This behaviour should be testable against a local HTTPS server with its own certificate authority.

Today `FeedReader::Read` reads file:// addresses from disk and refuses any scheme other than https://. For https it runs its own redirect loop. Each hop is one `Get`, which opens a `juce::WebInputStream` with redirects turned off. On a redirect status, `RedirectTarget` resolves the Location header against the current address using `Poco::URI`. The loop stops after `kMaxRedirects` or when a hop leaves https. For cancellation, `Get` publishes the live stream through `web_stream_` under `stream_mutex_`, and `Cancel` sets `cancelled_` and calls `cancel()` on whatever stream is published at that moment.

The weak point is that this cancel can only act on a stream once one exists and only in the ways that stream supports. Between hops nothing is published. Inside `connect` the stream is probably busy with name resolution, TCP connect or the TLS handshake, and it is unclear that `cancel()` interrupts those. When a name server never answers, or a server accepts the connection and then stalls, the update check keeps quit waiting. Adding more flags around `WebInputStream` would not fix this, because the blocking happens below the layer I control. So I am moving the https side into a fetcher that owns every phase: `HttpsFetch`. It takes limits for time-out, byte cap and redirect count, and has a `Cancel` that is meant to cut through any phase. It applies the https-only rule on each redirect itself and reports a single outcome. I also don't want juce to follow redirects, because every hop must be checked.

`Read` now fills a `HttpsFetch::Limits` and maps each outcome to the error texts the caller sees. It keeps "the server answered with status …", the redirect-count message naming `kMaxRedirects`, the not-https redirect message and "cancelled". The too-large case gets an explicit message naming `maxBytes`. A failure now appends the fetcher's own error text after "the server did not answer", which will help when reading logs. A body sets `ok` and moves the bytes over. The file path becomes a private `ReadFile` that opens the stream itself. It keeps the buffered loop that checks `cancelled_`. `Cancel` drops the mutex and just sets `cancelled_` and forwards to `https_.Cancel()`.

Some edge cases need attention. A cancel can arrive before `Read` starts or between redirects, so `HttpsFetch` must remember a cancel made before its `Get` begins. I still need to confirm that it does. The header comment used to promise connect and read time-outs but now says only a connect time-out, so I should check what `timeoutMs` actually bounds inside the fetcher. The cancel-the-stream race that the mutex guarded goes away, because the reader no longer holds a raw stream pointer.

Other code has to follow. The header drops `RedirectTarget`, the protected `Answer`/`Get`/`ReadStream` seam and the virtual destructor. It gains `#include "shell/HttpsFetch.h"` and an explicit constructor that takes a PEM file of trusted certificates, used only by tests. Any test that subclassed `FeedReader` to fake `Get`, or that called `RedirectTarget`, must move to a real local HTTPS server signed by a throwaway CA. The Poco includes leave this file. I should check whether anything else still needs Poco for URI handling, and that the build links whatever `HttpsFetch` uses.

Tests should pin down the reader's outcomes against the local server: a 200 body, a non-200 status, a body over `maxBytes`, more than three redirects, a redirect to plain http, and a cancel from another thread during each stall. At the program level, a start with automatic checking enabled should quit promptly. That should hold while the feed host's server stalls in each phase and while the name server stays silent. Running it inside a mount namespace with the test's own hosts, resolv.conf and trust store keeps every query on this machine.